Converting large scripts does more work than it should: resolving table names and column references builds and copies a fresh temporary string for every identifier, even when no quotes need to come off. Per-item work in this file should do less copying and allocating, so big inputs run faster, while the converted output stays exactly the same, byte for byte.

Inside qry_table, the unquote lambda wraps the raw text in a std::string via str(s). It searches it with find_first_not_of from position 1 and, when the only character outside the plain-name set is the closing quote, takes a substring. That is one copy and sometimes a second, for every owner, table and alias. I can make the same test on the C string: strlen, then strspn from s + 1 over the same character set, which must equal n - 2. The closing quote is not in the set, so the span stops at index n - 1 exactly when the old search did. An empty quoted name "" still turns into an empty string, because the old search and t.size() - 1 both give 1 and the span and n - 2 both give 0, and a null pointer gives an empty string, which is probably what str did. After the test, one std::string is built from the right range.

In qry_column_ref, I make the string passed to clash_column a function-local static and refill it with assign, so its buffer is reused from call to call. This assumes the parser does not reenter this function, and I still need to check that clash_column does not hold on to a reference past the call. Tests should pin "Order Subtotals" keeping its quotes, "ABC" losing them, "" and null owners, and output unchanged on the existing script corpus.